Uploads cannot report the right error in two cases today. When the user stops an upload, there is no distinct cancelled code. When an HTTPS connection fails, the error is a generic internal error. Callers need to tell a user-requested stop apart from a real failure, and a certificate problem apart from other TLS failures, so they can react and report each one correctly.

This header keeps the WinINet-style error numbers that the network layer returns through HRESULT_FROM_WIN32. It defines invalid URL, name not resolved, cannot connect, connection reset and so on. It has no value for a cancelled operation and none for TLS problems. So the curl mapping in fromCurl, which is about to learn HTTPS, would send CURLE_PEER_FAILED_VERIFICATION and the SSL errors to its default, ERROR_INTERNET_INTERNAL_ERROR. The same gap affects the new wait/stop path. uploadAndReport needs one specific code it can compare against, so that a user stop with no reply pieces seen is marked as stopped and not as a send failure.

I'm adding ERROR_INTERNET_OPERATION_CANCELLED, ERROR_INTERNET_INVALID_CA and ERROR_INTERNET_SECURE_FAILURE, using the real WinINet values 12017, 12045 and 12175. That way the codes match what Windows callers already expect. I'm not inventing private numbers. I keep the list in numeric order. Tests should pin down two things. A stop during an upload yields the cancelled HRESULT. An HTTPS server with an untrusted certificate maps to the invalid-CA code.